When the attendance log database can't be written, the main recording window gives the operator no sign of it. Card reads are kept aside or lost silently, and nobody notices until much later. The window needs a clear, prominent warning for as long as reads are waiting to be merged or the log is damaged, and the warning should go away once the log is healthy again.

Today buildWindow puts the band and the rest of the window straight into a zero-margin QVBoxLayout. There is nowhere to show a store problem. Card capture is gaining a journal fallback with a journalled callback, the store reports damage through a hook, and the capture room checks the journal count at startup. All of those need one place in the main window where they can post text. I'll add a single QLabel as the first widget in the central layout, above the band, styled as a red bold strip with word wrap. It stays hidden by default, so a healthy store looks exactly as it does now.

One setter handles both cases: it sets the text and shows the label only when the text is non-empty, so an empty string clears the strip. Callers never have to toggle visibility themselves. The header gets the declaration and a storeAlarm() accessor. With that, a test can check that the strip starts hidden, shows the given text when a message is set, and hides again when it receives an empty string.